The lesson wizard can compose a new interval, chord or melody lesson and write it into the own lessons. Nothing checks beforehand whether the loaders would accept what it writes. A lesson the loader later refuses, for example a melody whose length is out of range or buttons that give no allowed answers, is stored anyway, and the user only finds out on opening it. The wizard should be able to ask, before saving, whether the composed lesson as it would be written is playable. That answer should come from the same rules the loaders apply, so the two cannot drift apart.

Today `Candidate` builds a `LessonState` from an ini section. It calls `ReadLessonValue(section, key)` for "Taster", "Scala1" to "Scala3", and, depending on kind, "Anzahl", "Schnell", "Shuffle" or "Richtung". `LoadLesson` then runs `Playable` on that candidate and refuses the lesson if it fails. The whole validation path is tied to a section name in a file. A lesson the wizard has composed but not yet written has no section, so it cannot be checked that way.

I don't want a second validator for the wizard. It would have to repeat the masks, the scale rows and the `ReadIn` range clamping, and the copy would drift. So I make `Candidate` and `ReadIn` take a key-to-string reader, `LessonValue`, a `std::function` over the key, in place of the section. `LoadLesson` passes a lambda that captures the section and calls `ReadLessonValue`, so nothing changes for loading from files. A new public `ComposedLessonPlayable(kind)` passes a lambda over the composed values instead, and returns `Playable` on `Candidate(kind, 0, ...)`. The lesson number does not matter for the check. A key that is not in the list gives an empty string, which is what a missing ini key gives, so `ReadIn` falls back to lo just as it would for a file.

The check is only worth something if it sees exactly what the writer stores. The writer currently builds its key/value vector inline in `WriteLesson`, so I move that into `ComposedLessonValues(kind)` in the lesson file code and have both the writer and the new check use it. The order is kept, with the name last, because a write cut short must not leave a half-listed lesson. The comment about that moves with it. Melody still appends "Anzahl" with the composed length and "Schnell"/"Shuffle" fixed at "0".

While moving that, I found a real mismatch. "Scala3" was written from `Lesson().Scale3Text`, the running exercise's third scale, not from anything the wizard owns. Validating against that would mix the loaded lesson into the composed one. So `ComposedLesson` gets its own `NewScale3`, and the header comment says why the wizard keeps a separate copy. The lesson_state include in the writer is then probably no longer needed. The loader header now includes the lesson file header to get `LessonKind`.

Edge cases. Melody lengths outside 0..`kMaxMelodyLength` read as 0, which `Playable` refuses, so the wizard will see an out-of-range length as unplayable. Direction outside 0..`kLastDirection` reads as 0 and is not refused. `LessonText` truncation applies to name and description only, and `Candidate` does not read those. Capturing `values` by reference in the lambda is fine, because the lambda does not outlive the call.

For tests, the existing writer test should set `c.NewScale3` and put a different `Lesson().Scale3Text` in place, then assert that the written "Scala3" is the wizard's. That pins down that the running exercise no longer leaks into saved lessons. I'd also want a case where `ComposedLessonPlayable` returns false for an unplayable composition, such as a melody length out of range, and true for one whose written form `LoadMelodyLesson` accepts. The wizard caller still needs a look to make sure it calls the check before writing.